When loading many documents into a print job, the loader parks parts in a temporary print file. If joining or reloading that file fails at the end, for example on a full disk, the file is deleted anyway and the parked documents are gone without any word about it. A failure also never says which documents did not make it into the job, and a user's "Abbrechen" does not stop the load. The parked file holds customer documents, so only the user should be able to read it. A failure should keep the parked file and say what is missing and where it is.

Today `Park` reserves a name with `MakeTempFile(".BWA")`, deletes it again because `SaveToFile` would ask about an existing file, and then lets `AsWrittenBySave` work out the ".bwa" name that `SaveToFile` will write. So the name that is actually written is not the one that was reserved. It is removed and then created again by the ordinary save path, with whatever permissions that path gives it. Later parkings append with `AppendToFile`. At the end of `Load`, the part since the last parking is appended, the file is loaded back, and `QFile::remove(r.tempFile)` runs in every case.

The loss comes from that last step. If the final `AppendToFile` or the reload throws, the code only records the error when `r.failure` is still empty and then deletes the file. Documents 1 up to the last parking are then neither in the job nor on disk. I add a `keepTempFile` flag to the result. Both catch blocks set it, and the removal at the end honours it. Each of those catch blocks also adds its message to the earlier failure instead of dropping it, joined by '\r' through a small `AppendText` helper. The append case adds a sentence that names documents 1 to `parkedDocuments` and the file path. `Park` updates `parkedDocuments` from `r.position` each time it runs.

For the first parking I keep the reserved name itself, now lowercase ".bwa". I serialise the job with `fTarget.Job().SaveToStream` into a `TMemoryStream` and hand the bytes to `SafeWriteFile` with `TSafeFileMode::Private`. The file is then fully written before it replaces the empty reservation, and it is readable only by the owner. I could have kept `SaveToFile` and changed the mode afterwards, but then the delete-and-recreate step and the name guessing would stay. If writing fails, I remove the file and clear `r.tempFile` before rethrowing, so that the cleanup at the end does not touch a name that holds nothing. This relies on `SaveToStream` failing cleanly on oversized jobs. The writer now throws before writing anything when a body would go past `INT32_MAX`.

To report what is missing I track `r.position`. It is set to position − 1 before a document is handled and to position after it succeeds. When the load ends with a failure and `r.position < r.rows`, I append "Nicht geladen: Dokument %1 bis %2 von %3." using `r.position + 1` and the row count. The stop request goes at the top of the loop through `fHost->StopRequested()` and throws an `EKespError`. That way it reuses the same failure path, which also brings back the parked parts and reports the rest. `TLoadHost` needs the virtual `StopRequested`, and `TLoadResult` needs `position`, `parkedDocuments` and `keepTempFile`. The header changes still need doing, and the callers should probably show the longer failure text.

Edge cases to keep in mind. A failure on the very first document gives position 0, so the message reads "Dokument 1 bis N". A stop request before the first fetch must leave nothing half loaded. When the append fails, the documents since the last parking stay in the job while the parked ones stay in the file, and the message has to describe exactly that split. I also want a failed save during parking to leave no empty reserved file behind.

The tests should pin down the following. A damaged print file at document 7 of 10 leaves 1–6 in the job and the failure contains "Nicht geladen: Dokument 7 bis 10 von 10.". A target whose second `AppendToFile` throws keeps the temp file with no group or other read bits. Its message mentions the disk error, "Die Dokumente 1 bis 100 fehlen im Druckjob" and the path. That file loads back to documents 1–100. A host that asks to stop after five checks ends the load with documents 1–5.